When site.txt names no usable site, the printed chart's "软件更新站点：" line still shows a fixed built-in maker address. The program should name only the maker's page that site.txt configures, and otherwise print the label alone. The result file footers should behave the same way, so that the two outputs never disagree about the site.

Today setCaptions reads the site configuration, asks it for its "/cn" page, and passes the hardcoded PrintSiteAddress to printSiteLine whenever that page comes back empty. So a missing or empty site.txt still gets an address printed that nobody configured. The fix is to drop the fallback constant from the header entirely. I will also make printSiteLine take the SiteConfig itself and use its makerPage(), so that the printout and the result footer decide what counts as the maker's page in one place. Building the page string separately at each call site is what let the two drift apart.

The edge cases come from site.txt. It may be absent or empty. It may give only a second (mirror) site, or an address that is not http. In each of these the label must stand alone. A normal first site should yield its page under "/cn", with capitals, a port and a trailing slash normalised. One data-driven test should pin down both the print line and the result footer line for each case. The existing printing test should expect the bare label now, not just the prefix. The header needs a forward declaration of SiteConfig.